The C++ sources are laid out inconsistently. Most function bodies open their brace on the signature line, short ones are squeezed onto a single line, and guard clauses such as "if (...) return x;" sit on one line. This makes the code harder to scan, and it means any later edit that touches these spots brings layout noise into the review. I want the whole tree, including the tests, in one consistent layout that a formatter can enforce and reproduce. Behaviour must not change at all.

Take the recent-file list as an example. ReadList, WriteList, Add, Remove, SamePath, AbbreviatePath and GetMenuText all open their body brace on the same line as the signature. Several single-statement bodies share a line with their condition: the empty-path skip in ReadList, the trimming loop in Add that removes entries while the list is longer than kMaxEntries, the index guard in Remove, and the early returns in AbbreviatePath. The application file and the test files follow the same habit. Free helpers such as OpenSettings, Coded and Solid, and the static Instance, are one-liners, and the C_vmkApp constructor puts both initialisers on one line after the colon. Nothing is wrong with how any of this runs. The problem is that the layout depends on who wrote each line, so no tool can keep it stable.

I want to fix this by running one formatter over every file, not by hand-editing the worst places. A hand pass would drift again with the next change and would leave reviewers arguing about where braces belong. The rules I am settling on are these. A function definition opens its brace on its own line. Control statements, classes and structs keep the brace on the same line, as the existing for and while blocks and the test class declarations already do. A controlled statement always moves to its own line, even when it is one statement. Short member functions defined inside a class body may stay on one line. App(), Frame() and OpenCoded's neighbours already read well that way, and only the free functions, out-of-class definitions and in-class ones too long for one line, like Shot, get expanded. Constructor initialiser lists break before each comma, so C_vmkApp's QApplication base and m_pDefaultPrompts each get their own line. A long call like the make_unique of C_MainFrame wraps after the opening parenthesis instead of aligning under it.

A few cases need care. A trailing comment on a one-line loop, such as the "BI_RLE8, two colours" note in EarlyEndRle8, has to travel with the statement it describes and not stay on the header line. The #ifdef Q_OS_WIN branches in SamePath must come through untouched. Lambdas passed as arguments, like the OnCmdMsg forwarder, keep their inline bodies. Long expressions such as the strTry concatenation in AbbreviatePath stay on one line if they fit the column limit. I also need to check that the formatter does not reorder includes or otherwise change meaning.

The change has to cover the whole project in one go. That includes the application object, the recent-file list and the test sources for the document view and shell frames. Otherwise the inconsistency just moves around. The formatter's settings probably belong in the repository so that editors and any CI check apply the same rules.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass with no edits beyond layout. A useful extra guard would be a step that runs the formatter in check mode and fails if any file differs from its formatted form. That step pins down the layout itself rather than trusting that later contributors remember it.